The chart drawing and bitmap export code has a few lines that run past the project's column limit, so formatting checks flag them and they are awkward to read. They should be brought within the limit without changing what the chart draws or what bitmap is copied or saved.

Two spots in this file are too long. In DrawPlot, the loop that fills yearLabels from each year's YearLabel puts its whole body on the `for` line. In PackedDib, the BITMAPINFOHEADER's biXPelsPerMeter and biYPelsPerMeter are set in one chained assignment from MulDiv of the DPI. Nothing is functionally wrong with either. They only exceed the width the formatter enforces. I am making the same kind of wrap in the dialog style, layout, chart view and random-test code at the same time.

For the loop, I move the push_back onto its own indented line under the `for`. For the header, I could wrap the chained assignment where it breaks, but a chain split across lines reads poorly. Instead I compute the pixels-per-metre once into biXPelsPerMeter, then copy that field into biYPelsPerMeter. That gives both fields the same value as before, so the packed DIB stays byte-for-byte identical. A test should still pin down that a copied or saved picture has the expected width and height, and that its horizontal and vertical resolution match each other at the window's DPI.